MPEG2Source handles DVD-style program streams, but transport-stream projects are not served properly. The source always takes whichever video the demuxer calls best, so a broadcast carrying two videos can decode pictures from the wrong one. It also seeks to the group's recorded byte position as is. Indexers may point inside a transport packet, or the file may use 192-byte .m2ts packets, and then the group's headers are lost. Frame n should show picture n for transport streams, for split recordings, for .m2ts and for bare elementary video. A project naming a PID that is not in the file should fail with a clear message.

Today Mpeg2Stream::openDemuxer picks its video with av_find_best_stream and ignores what the project says. seekTo adds the group's position to the file's start offset and byte-seeks there. The project reader records Stream_Type, but a comment in readSetting waves the transport stream identifiers away as irrelevant, so Transport_Packet_Size and MPEG2_Transport_PID are never read. For a program stream none of this matters. For a transport stream, both shortcuts can give the wrong pictures under a data line.

The PID problem comes first. A transport stream can carry several videos, and ffmpeg's "best" is the larger, richer one, not necessarily the one the indexer walked. So when the stream type is 2 and the project names a video PID, I look for the stream whose id equals that PID and whose codec type is video. If none matches, I throw a message that says so and gives the PID in hex. Otherwise, for program and elementary streams or a transport project without a PID, I keep the best-stream path with its existing "no MPEG video" error. I put this in its own videoStream function so openDemuxer stays readable. The codec check after it stays as it is.

The seek problem is subtler. The demuxer reads whole packets from the file's start. If a position lands inside a packet, for example where an indexer records the PES header's start code, ffmpeg resyncs at the next packet and drops the one carrying the sequence and group headers. I round the in-file position down to a multiple of the packet size before adding the source's start. Rounding within each file, not over the concatenation, is what keeps a recording cut at a packet boundary correct. The packet size has to come from the project: 188 by default, 192 for .m2ts, and 204 also accepted. The PictureGroup::position comment should describe what the position means for each stream type.

In the parser I read Transport_Packet_Size, rejecting anything outside 188, 192 and 204 with a line-numbered message. I take only the first comma-separated field of MPEG2_Transport_PID as the video PID, parse it as hex, and reject it outside 0 to 0x1fff. Two new D2vProject fields hold these values, with videoPid at -1 meaning "not named". The parser tests gain rows for both faults, and the expected data-line number shifts because the test project now carries two more header lines.

The MPEG2Source tests need real transport material. A small test helper remuxes with ffmpeg's stream copy. From the progressive program stream it makes a bare .m2v, a .ts and an .m2ts. It also makes a two-video .ts with a 640x480 video mapped first, so the one under test sits at PID 0x101 (ffmpeg numbers from 0x100), where best-stream selection would pick the wrong one. I split the .ts at a packet boundary seven packets past the middle, so the cut probably falls inside a group. The test indexer probably needs options to record positions at the PES header and to name a PID, and it should report the stream type it wrote.

Each new row should check the detected stream type and every frame's pictures forwards, backwards and at random. The .m2ts row should also confirm the project says Transport_Packet_Size=192. A bad-input row rewrites the PID to 1ff and expects the missing-PID message.